The request parser lets a request carry more than one Content-Length header. It then reads the body by the first one, while something else downstream might read by another. That leaves the end of the body ambiguous, so such requests should be rejected as malformed.

The body size limit is also a single fixed value, and callers cannot choose it. A caller should be able to set the largest body per use.

When a request is refused for size, the server cannot tell whether the announced body was too big or the head itself was. It should be able to answer each case properly.

Reason phrases are also missing for 401, 413 and 429, which the server now needs to send.

Today parseRequest rejects any Transfer-Encoding header and then looks up Content-Length through request.header, which returns a single match. A second Content-Length is never noticed. The body is cut to the first value, and the leftover bytes are handled by whatever parses next. I will count every header whose name equals Content-Length ignoring case, and return Invalid when there are more than one. I reject even when the values agree, because refusing outright is simpler than comparing them.

The body bound is the constant kMaxRequestBody. I want it to be a parameter, largestBody, which defaults to that constant in the declaration so that existing callers keep compiling unchanged. An announced length above it returns TooLarge with a flag saying the body caused it. The caller can then answer 413 rather than whatever suits an oversized head (431 has a phrase here). Setting the flag in the result, instead of adding a new ParseStatus, keeps every existing switch on the status valid. The check still happens before any body bytes are required, because it compares the announced length, not what has arrived.

reasonPhrase gains 401, 413 and 429 for the new answers the server will give; the server code that sends them still needs a look. Tests should pin down several cases: two Content-Length headers, including ones differing only in case, give Invalid. A length one above largestBody gives TooLarge with the flag set, even with no body bytes present. A length exactly at the limit parses. Head-only TooLarge leaves the flag false.